Two table-driven wave-reading tests have entries whose layout does not match the formatter's output. In the refusal test, the case for an fmt chunk cut short by the file end splits its byte literal mid-word. In the layouts test, the "LIST and JUNK first" case wraps its chunk list awkwardly. These tests should be formatted the way the project's formatter would lay them out, so that re-running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The refusal table in RefusesEachBadFileWithExactlyOneMessage has a case for an fmt chunk cut short by the file end. Its Bytes literal is hung off the name string and breaks in the middle of the 'f', 'm', 't', ' ' tag, which is hard to read. In AcceptsTheLayoutsFoundInTheWild, the "LIST and JUNK first" case wraps inside the Riff chunk list and leaves the trailing 0 on a line by itself. The other test files probably need the same treatment: long single-line loops, comment columns that drift out of alignment, and parameter lists in INSTANTIATE_TEST_SUITE_P.

The fix is to reflow each entry the way the formatter would. The name goes on its own line, and the whole Bytes literal goes on the next line, where it fits within the column limit. The Riff call and its expected offset of 0 fit together on one line below the name. I am not rewriting these cases with helpers such as PcmWave or a truncation helper. The point of that case is its exact hand-written bytes, and changing how it is built would go beyond formatting.

Nothing about the behaviour should move. The byte values, their order, the expected message ("plain: " plus text::kUnableToRead) and the expected offset must stay exactly as they are. Both tests should pass as before, and rerunning the formatter on the file should produce no further changes.